Reading a nested lookup (guard against indices out of range and lookups already being read, mark it as being read, read it, record its index) is repeated in three places. The same is true of the per-master layer accessor, which is copied into two source files. The copies can drift apart. I want each of these to exist once, with the behaviour unchanged, so the cycle guard and the host-version switch cannot disagree between call sites.

Today featureFromLookupIndex, featureFromSubstLookupRecords and positionFeatures each bounds-check the index against the lookups vector and consult lookupsBeingRead_. Each then inserts the index, calls featureFromLookup, erases it and adds the index to the feature's lookups. They differ only in the coverage they pass: nullptr, the input coverage, or the coverage of the record's sequence position. So I am adding one protected helper, nestedLookup, which takes the index, the lookups and the coverage. It returns an optional: empty when the index is out of range or already being read. That keeps the two existing behaviours apart. featureFromLookupIndex falls back to an empty ZVfeature, and the loops skip the record.

positionFeatures still checks sequenceIndex against the positions itself before calling the helper, and a later record for a position still replaces an earlier one. The helper takes a size_t and casts to uint16_t for the set; a test should cover a self-referencing lookup and an out-of-range index. For layerOfMaster, I am making the two file-local copies one static member with the same layerForKey/layerForId switch. Any other callers probably need a look.